The output folder line only takes effect when a folder is chosen with Browse. Typing a path does nothing. A folder that is missing or cannot be written to is accepted without any check. A typed folder should count once it is confirmed, and a missing one should be created. A folder that cannot take files should be refused with a warning, leaving the jobs unchanged.

Right now on_browsePushButton_clicked converts the chosen folder to native separators, puts it in PathLine, saves it with AppSettings().setOutputFolder and moves the current job's output through moveJobOutput, which calls moveOutputKeptApart. Nothing validates the folder, and editing PathLine by hand never reaches any of this. I'll put the list-side work in this file as takeOutputFolder. It trims the text, converts it from native separators and cleans the path. Then it asks platform::makeUsableFolder to make the folder ready, creating it if missing. Only if that succeeds does it move the current item's output, and it returns the native-separator form. On failure it returns an empty string and touches no job.

Browse and a new on_PathLine_editingFinished slot then share one MainWindow helper, useOutputFolder. The slot checks isModified so that leaving the line without an edit does nothing. On failure the line goes back to the current job's output folder, or to the saved one, and a warning is shown. Tests should pin down that a bad folder leaves the job's output untouched, that a missing folder is created, and that trailing blanks and mixed separators are normalised.